The scene-uniform code has two faults. A camera whose direction or up vector is not finite can put NaN into the camera matrix: an infinite component is divided by an infinite length. A part that lists the camera's light slot also moves a stored light when the scene holds that many lights, which a scene with over 100 lights can reach. Both should be fixed. Non-finite poses should collapse to an orientation-free matrix, and the camera slot should never advance a stored light. The file's private vector and matrix math should also stop duplicating the project's shared helpers.

Today cameraMatrix builds its basis with a local cross and normalisedOrZero. normalisedOrZero returns zero only when the length fails the check !(length > 0). A NaN length fails it and so gives zero. An infinite length passes, so a direction like (0, inf, 1) is divided through and comes out as (0, NaN, 0). That NaN then flows into right and up as well. A direction such as (3e38, 3e38, 0) overflows its squared length to infinity and happens to collapse to zero. That is the result I want, but it arrives by accident. The same file also carries minor3, cofactor, at and inverse4x4, a hand-rolled matrix inverse that now sits next to shared vector helpers.

My plan is to rebuild cameraMatrix on the shared helpers: normalize, cross, and a conversion of the stored three-float pose into the math vector. The function then shares one definition of "normalise, or give zero when that is impossible". This beats patching normalisedOrZero with an isfinite check, because that would only keep a second copy of logic that other code already needs. I still need to confirm that the shared normalize gives back zero for non-finite lengths, and not only for zero ones. The new test depends on that. inverse4x4 and its cofactor machinery go as well. Before deleting them I have to check that nothing else calls inverse4x4, and their two tests go with them.

The light fault is in advancePartLights. It walks every slot in part.lights and advances whatever stored light that index names. kCameraLight is a sentinel for "the light that rides on the camera". Once a scene has more lights than the sentinel's value, the sentinel slot is a valid index, and that stored light gets moved. Skipping the sentinel slot at the top of the loop is the narrowest fix. partLights already pairs that slot with the camera position and kCameraLightColor. I should check that it does so before any bounds test against scene.lights, so a large scene cannot shadow it there either.

The tests have to follow the types. Camera and light poses are compared as three floats in an array. The old expectations were written against Vector3, and that may no longer be the pose type once the math moves to the shared vector. So I will compare against a plain float array through a local alias, which keeps the expectations tied to the stored record and not to a math type. Separately, the scenePartVector test lives under the TimelineTest suite, but the timeline's own tests use that name too. I will rename it to a suite named after what it checks.

For cameraMatrix, the test should pin several cases. A NaN direction, a direction with an infinite component, and one whose length overflows must each leave only the position row, with a NaN-free matrix. A finite forward with a NaN up must keep forward and the position but lose right and up. EXPECT_EQ on the whole matrix catches any NaN, because NaN never compares equal.

For the lights, I will size the scene to kCameraLight + 1 and give every light a recorded frame 2. Then I run a part whose slots are the camera sentinel and 99. Light 99 must move to its frame pose and light 100 must keep its loaded pose. partLights must still report the camera's position and the fixed camera-light colour in slot zero.